The cache stores any positive price up to the upper bound, so tiny values such as denormals or 1e-300 get through. Those are damage, not quotes, and converting them (a price times one rate over another) can round to zero. The cache should turn prices below a sensible floor into gaps, just as it already does for prices above the ceiling, and the reader that checks stored files should apply the same floor.

Today `storablePrices` keeps a value when it is greater than 0.0 and at most `largestPrice`, and replaces the rest with NaN through `where`. The reader's damage check (`anyDamagedOneByOne` and its SSE2 and AVX forms) flags prices at or below zero and above `largestPrice`. A positive but absurdly small price passes both. After a conversion it can underflow to zero or to a subnormal, and the cleaning cannot judge that. I give the lower bound its own constant, `smallestPrice`, next to `largestPrice` at 2^-56. The shared comment derives the conversion range from the two bounds, so that range stays finite and nonzero.

The storing side switches to `greater_equal(values, smallestPrice)`. The reader's checks switch to strict less-than against the same constant, so storing and reading agree exactly on the boundary. NaN still fails the comparison, so gaps stay gaps. Zero, negatives and negative infinity are still refused because they lie below the floor. The comment on `storablePrices` should now name both bounds. Tests should pin down that a price of exactly `smallestPrice` is kept, that the next double below it becomes a gap, and that the vector and scalar checks agree on both values.